When the program ends without saving, the design being edited is lost. Recovering it needs two checks on unit file content: whether some bytes really are a saved unit design, and whether a file on disk already holds exactly what the sheet shows.

Today `ReadUnitDocument` reads any document and falls back to defaults for missing keys. A foreign or empty document therefore reads as an empty design, and nothing tells that apart from a real save of a blank unit. I want a predicate that checks section "基本性能" for the keys "名称" and "クラス", which every save writes. Checking the values would wrongly reject a legitimate design with an empty name. To tell a missing key from an empty one, I read with "\n" as the fallback, since no value read back holds a line break.

`UnitFileContent` has no equality today. A defaulted `operator==` compares every member, including the figures array and the lists, and stays correct when members are added. `FileHoldsSheet` can then compare the file's read-back content against the sheet round-tripped through write and read, so trimming and upper-casing match. Tests should cover:
- a document with both keys, and one missing either key;
- a saved sheet comparing equal to its file, and one changed field making them unequal.